The new-table dialog reaches straight into the table window's fields. It replaces the column list, sets the deck and table file names, sets the modified flag, resizes the grid and asks for a repaint, each as a separate step. This means every dialog has to remember the right order of these steps and must not leave any out. If it does, the columns, the grid and the table's bookkeeping can drift apart.

The table window should own its state. A dialog should state what it changes and let the table make the whole change in one step. This should keep creating a table and modifying its columns working as they do now.

Right now `NewTableOK` builds the column list and assigns it to `TableColumns`. It also writes `DeckFileName` and `TableFileName` directly. `ModifyColumnsOK` edits `table.TableColumns` in place, then calls `SetGridCounts` with `DstList->count() + 1` columns and `TableRowCount()` rows, then `FormResize` and `RepaintGrid`, and finally sets `Modified = true`. That is five separate actions, and the dialog has to get all of them right. The other dialogs probably repeat the same kind of sequence.

I'm moving those fields behind accessors and giving the form a `ChangeTable` that takes a `TTableChange`. `TTableChange` carries optional columns, optional runs, optional alter-range ends and a `Modifies` flag. I chose one change object over a set of setters, such as a `SetColumns` that repaints, because the grid counts, the resize and the modified flag have to move together with the columns. With designated initializers, each call names only what it changes.

In `ModifyColumnsOK` I copy `TableColumns()`, run `ModifyTableColumns` on the copy, and pass it in with `Runs = table.Runs()` and `Modifies = true`. Passing `Runs` makes the form reset its grid counts to columns + 1 by runs + 1, which equals the old `TableRowCount()`. The column count now comes from the column list rather than `DstList->count() + 1`. These should agree because the list is built from the chosen names, but I should check that.

In `NewTableOK` the change carries only columns. The constructor already sized the grid to runs + 1 and params + 1 and marked the table modified, so leaving out `Runs` keeps the grid as built and just repaints. The file names go through `SetDeckFileName` and `SetTableFileName`. `FillFromTable` switches to the getters. Because the `any_of` calls `TableColumns()` twice, both calls must return the same reference, and they do, since the getter returns a const ref.

`SetGridCounts`, `RepaintGrid` and `TableRowCount` leave the public interface. The tests that used `SetGridCounts` move to `Grid->SetCounts`, and field reads become getter calls. Other dialogs and the table file reading and writing need the same migration.

Tests should pin three things. A column change with `Runs` reshapes and fits the grid. One without `Runs` keeps the counts. `Modifies` sets `Modified()`, and a change that omits it leaves the flag alone.